When a MIDI input cannot be opened, or stops while in use, the notice in the status bar wraps an English reason inside an otherwise translated message. A German user, for example, sees "MIDI-Eingang" followed by English text. Every reason should appear in the window's chosen language, so the whole notice reads in one language.

Today `MidiKeys::open` and `MidiKeys::watch` turn `input->problem()` straight into a QString with `QString::fromStdString`. The frame around it goes through `form_.text("midiin.unavailable", …)`, so it is translated, but the reason comes as fixed English from the MIDI layer. The problem now arrives as a structured value that carries a kind, a translation key via `key()`, an English fallback via `english()`, and a `subject` such as a port name or a library error. So I add one small helper, `reasonText`. It looks up the key in the form's language, falls back to the English text, and fills in `subject` when the chosen text has a `%1` in it. Both the open and the watch paths use it, so the two messages stay alike. I use a conditional `arg` because `QString::arg` on a string with no placeholder gives a warning, and some reasons have no subject at all.

The test should check that each kind of problem has its own key and English text that is not empty. It should also check that every language file has a real translation for each key. Last, it should open a port that does not exist under German and confirm the notice holds no English fragment of any reason. Each language file probably needs the new keys added.